Two fuzzers each keep their own copy of the 16 MiB heap limit and of the "a long text is read in flat memory" check, and one file's comment only points at the other file. The limit and the check should live in one shared place, so the fuzzers cannot drift apart.

Today this file defines kFlatHeap as 16 MiB. Its comment does not explain the number and only refers to decompression_fuzz.cpp. In CheckWay it checks text.heapGrowth < kFlatHeap and builds a message from seen(), heapGrowth and size. The decompression fuzzer has the same constant, a fuller comment about windows and dictionaries, and an identical Check on whole.heapGrowth. The two copies can drift apart, and only one of them carries the rationale.

The shared header already holds Drained, kFirstMebibyte and Drain, so I am moving kFlatHeap and its explanatory comment there. Next to them I am adding CheckFlatHeap, a small function that takes a Drained and the seen callback. I am making it a template over Seen because this file's Seen is a std::function alias and the other fuzzer probably passes a lambda. Both callers then reduce to one call. The comparison stays strict, the message keeps its exact wording, and the bound is unchanged, so both fuzzers should fail on exactly the inputs they failed on before. No new test is needed beyond both fuzzers still building and passing.